The sprite blend's equality test against the plain alpha blend checks widths 1, 3 and 7 and nothing else below eight. Narrow rows of two, four, five and six pixels, which small flakes and similar sprites produce, are never compared at any SIMD level. Any narrow-row path could go wrong on those widths without the test catching it.

The test loops over every SIMD level, with the SIMD switch g_bUseMmx both off and on. For each it walks a list of widths, heights 1, 2, 8, 17 and 33, three run lengths, and destinations with alpha set or clear. It then compares BlendSpriteRows32 with the plain alpha blend. The dispatcher is about to send rows of width 1 to 7 to a 512-bit narrow kernel when UseAvx512Bw() holds, instead of the MMX blend. A narrow kernel probably works per lane or through masks, so each count below eight is its own case. Testing only 1, 3 and 7 leaves widths 2, 4, 5 and 6 unchecked, and a mask or tail mistake at one of those would pass.

I want every width from 1 to 8 in the list. Eight is also the AVX2 threshold, so the boundary between the two paths gets checked from both sides. The rest of the matrix stays as it is. Heights, the upward and downward walks and the guard bytes then cover the narrow rows as well. On processors without AVX-512BW those widths still take the MMX blend, and the test still holds there. I also want the header comment to say that narrow flake rows are covered.